The view geometry and the drawing tools treat an edit mode as if it were a region number. They pass the mode straight to page-extent lookups, and they store the mode as a mark's region. This works only while the EDITMODE and REGIONTYPE values happen to line up, which is fragile and hides which modes actually edit an envelope region. I want each envelope mode mapped explicitly to the region it edits, and the page and mail-navigation modes treated as editing none. Panel hit-testing, shown extents and address-block placement should stay the same.

Today CViewGeometry::IsOverPanel returns false unless m_mode is EDITMODE_FRONT or EDITMODE_BACK, and then it calls GetPageExtent(m_mode). That hands an edit mode to something keyed by region. ShownExtent switches on the mode: it uses kShownEnclosurePage for mail navigation, GetPageExtent(m_mode) for front, back and whole sheet, and {0, 0} for anything else. Both depend on the enum values coinciding. The same assumption shows up in drawtool::CurrentRegion's range check, in CRectTool::PlaceAddressMark's region = mode, and in PlanRegion's static_cast to REGIONTYPE.

I plan to route everything through one mapping, EditedRegion(EDITMODE), which returns std::optional<REGIONTYPE>. It is empty for page and mail navigation. I will add its inverse, EditModeOfRegion, which is empty for REGIONTYPE_OTHER. I considered a plain cast with asserts, but that still couples the enums. An optional makes the "edits nothing" case something each caller has to handle. In IsOverPanel, an empty optional or the whole sheet returns false, and the extent comes from the region. In ShownExtent, the envelope page and mail navigation keep their early returns, an empty optional gives {0, 0}, and otherwise the region extent is swapped for landscape as before.

The other callers have to change with it. PlaceAddressMark should return nullptr when no region is edited and compare the placed region against the edited region. PlanRegion, CurrentRegion and TakeEditMode change as well. GetEditMode should return EDITMODE rather than int, and the tests' fake document has to follow. A table test should fix the mapping for every mode in both directions, including OTHER having no mode. The existing tests should keep showing that page and mail modes take no click and that marks from another region are not hit.